Every drag step of the brush tools, craft and rough, reads, deforms and writes back every selected path. This happens even for a path that lies far from the brush, so a step costs the same however little of the drawing it can affect. Large selections make dragging sluggish. Paths that a step cannot change should be passed over and left exactly as they are. Paths within the brush's area must still deform as before in every craft mode and for the rough tool.

Right now CraftSegments builds gBrushMapParams with its centre taken inline: the current point for kBrushSweep, otherwise the mouse-down point. It then walks the segments, splitting curves in a box about drag.toolCentre, which can differ from the map's centre. Nothing outside the kernel knows which part of the drawing a step can touch, so the driver can only hand it every path. To let the driver skip paths, I need one description of a step's reach that matches what the kernel actually reads. That reach is the area about the map's centre together with the box about the tool centre.

I'll pull the centre choice into a small helper, CraftMapCentre, so that CraftSegments and the new reach function cannot drift apart. I'll add SquaresAbout to give the rectangle spanning squares of half side `radius` about two points. Note the orientation: top is the larger v and bottom the smaller, which matches InsideBox. CraftReach and RoughReach are thin wrappers over it. For rough the centre is rough.press, and the tool centre is passed in. A bounding box of the two squares overestimates the reach, but it is cheap and conservative, and that is what matters for skipping. A tighter union test would save little. The driver side measures each path's box at the press, skips only targets still as pressed whose box is clear of the reach, and re-marks them after an undo. That has to live in the driver file.

The test should place a small blob just outside each side of the reach and check that it comes out unchanged, or with a count of zero. It should cover every mode, with the tool centre at the press and the current point far off so the two squares differ while sweeping. It should also place a blob inside the area about the map's centre and check that it does change. That confirms the reach is not drawn too narrowly.